Reading ROM or serial flash from a device that completes the vendor read command but returns no data, such as a plain USB disk, currently counts as a successful read. The backup then saves the untouched buffer as if it were the device's contents. A read should succeed only when the device actually returns all of the requested bytes. Otherwise the backup should report failure and write no file.

Right now CmdRomRead and CmdFlashRead go through In, and In only checks TransferResult::ok from SendCommandIn. A device that accepts the command and answers with no data phase probably still reports ok. So the caller receives whatever the buffer held before, whether zeros or a fill pattern, and treats it as ROM or flash content. Backups then write that into a file. The existing ROM test even asserts that CmdRomRead succeeds on such a device while transferred is 0 and the buffer is unchanged.

I'll add a read-specific helper that also requires result.transferred.value_or(0) to be at least data.size(). The two read commands will use it. I won't tighten In itself, because other callers, status queries for example, may legitimately take less data or depend on its current meaning, and I don't want to change them blindly. An empty transferred field counts as 0, which means failure. That is the cautious choice. Tests need to change. The ROM test should expect CmdRomRead to return false while the result is still marked completed and the buffer stays untouched. The ROM backup should end with "Read ROM fail!!" and create no file. The legacy flash backup should fail with "Read Back to Backup Error!!" and also leave no file behind.